Every font face we open at a new size reads its font file again, so each size keeps its own copy of the same file's tables in memory. Faces of one file at several sizes should share a single copy of the file's bytes, keeping the process's memory down.

Today FontFace::Open takes a path and calls FT_New_Face. FreeType then loads the file for that face alone, so every (path, height, width) entry in the font engine's face map brings its own copy of the file. I want a second Open that takes a pointer and a size and goes through FT_New_Memory_Face. The engine can then map each file once and hand the same bytes to every size. Those bytes must outlive every face built on them. The engine keeps its mappings until the process ends, so that holds there, and I will say so in the header comment.

The sizing work after the face is made (the scalable check, the height and the ApplyWidth call) should not be written twice. I'll move it into a private static Sized that both Open overloads call. The memory Open checks its inputs the same way the path one does: no library, no data, or a height that is not positive gives null. The size is cast to FT_Long. The engine still needs its own work: a Map helper, a per-file mapping table, and a change so it builds faces from the mapped bytes. A test should open two sizes of one file from the same bytes and check that both render correctly. Another test should check that a non-scalable file still fails.